Downloaded albums and thumbnails are written into Pic/ and tmp/ beside the program. That breaks when the program's folder is read-only, and it makes tests clobber the real folders. Pictures should go to a proper data location, the same one everywhere, and tests should be able to redirect it into a private folder.

Right now DownloadAlbums builds each album's folder as ProgramFolder() + "Pic/" + name and writes the description file and pictures there. The thumbnail code does the same with ProgramFolder() + "tmp/". The location is hardcoded in each place. It cannot be moved, and tests running the real window write into the program's own directory.

I'm putting the location in one place: a small DataFolders unit with PictureFolder() and IconCacheFolder(). Both end in a separator, so here the folder becomes PictureFolder() + name. The IsPlainFileName check on the name and the MakeFolders call stay as they are. The same unit gets OverrideDataRootForTests, so the window and end-to-end tests can point Pic/ and tmp/ into a per-test temporary folder and delete it afterwards. The startup log will also state both folders, which adds two lines to the log. A test should check that the pictures land under the overridden root and that the log line count matches.